The comment on the piece-by-piece `pstChecksumMismatch` does not say how long the span returned by `read` stays valid. Callers who reuse one buffer between reads cannot tell whether that is allowed. The contract should say so, so that reader implementations can be written correctly without guessing.

The streaming overload of `pstChecksumMismatch` takes a `PSTBytes` callback. The callback returns a `std::span<const std::byte>` for `length` bytes at `at`. The comment already says the span may be shorter at the end of the file, that the callback may throw, and that blocks are read in file order after the pages that list them. It never says how long that span lives. A natural reader keeps one scratch buffer and refills it on each call. That only works if the checker stops using one span before it asks for the next. I want to promise exactly that: the span is valid until the next call to `read`. This lets readers reuse memory, which matters for large files, instead of forcing them to keep every piece alive.

This is a wording change to the contract, but the promise has to be true. I still need to check the implementation and confirm it never holds a span, for example a page's span while it reads a listed block, across a later `read`. If it does, it must copy first. A test should use a reader that overwrites one shared buffer on every call and check that the verdict matches the whole-file overload.